An attachment whose name is longer than the file system allows, such as a 300-character name, fails to extract. The mail holding it is then kept rather than archived and deleted. Such a name should be cut to a length that fits, with its extension kept, so that the file is still written and still opens as its type.

Right now the extraction just hands the long name to Notes, and the file system refuses it. The hostile-mail scenario for a 300-character attachment name records that failure and leaves the mail in place. I want a plain helper next to MakeValidFileName and NumberedPath. It returns the name unchanged when it fits within `limit` bytes, and otherwise cuts the stem and keeps the extension. The caller will probably pass the limit that the folder's length leaves under the 255-character component and 259-character path limits.

I keep the extension only if it really is one. The dot must not lead the name, and at most 16 bytes may follow it. If the extension alone would reach the limit, I drop it. After cutting, trailing spaces and dots have to go because Windows drops them, which would quietly change the name. A stem that ends up empty becomes "~". The cut counts bytes, so I still need to check how it treats a multi-byte character at the cut. The scenario test should now expect the long-named attachment to be archived and the mail deleted.